The choose dialogs (BNO codes, settlements, patients) run "Választ" right away, whether from the button or from Enter in the grid. They ignore the command guard that the other windows go through. Choosing should pass through that same guard so it behaves like every other command.

ChooseWindow currently wires BB1's clicked signal straight to choose(). The Browse characterTyped handler also calls choose() directly when code is 13. Nothing routes these through a CommandGuard, while EditWindow is being made to take one for its buttons and its Enter-as-"Kész". I'll give the ChooseWindow constructor a const CommandGuard& and keep a copy in guard_. BB1 then hooks up through guard_.onClick, and the Enter path goes through guard_.run. "Mégse" stays wired to reject, since cancelling shouldn't be held back.

Passing the guard in, rather than building one inside the base, keeps the policy with whoever opens the window. This means every subclass constructor changes: Tbnoval, Ttelepval and Tbetegval each take the guard and forward it. Their headers change too, and all call sites that create these dialogs need updating, which still needs checking across the project. Storing the guard by value assumes CommandGuard is cheap to copy, which is probably true but worth confirming. A test should show that a guarded click and Enter in the grid both still fill the result and close the dialog.